Cams are polled far more often than their pictures change, yet every whole answer is decoded and pushed to every view again, even when its bytes are identical to what the slot already shows. That wastes decoding work and re-emits picture updates to the Viewer and the full-window view for nothing. An answer carrying the very bytes already on show should only refresh the texts and indicator. A save that is due should still happen.

Today, when a whole, valid body arrives, WatchedCam::SourceAnswered moves it into the work item. ShowFetchedPicture then calls setPicture and emits pictureShown for every accepted answer. To skip the repeat, I keep on the cam the accepted body that the shown picture was decoded from. I compare each new body with it before handing anything off for decoding. On a match, the work goes through as already decoded, with the previously known full size. No picture is shown, and only changed() is emitted so the refreshed text and the new-indicator still update. The body is passed along only when an automatic save is due, since the save needs its own copy.

Comparing against slotPictureBytes is not enough. An automatic save replaces those bytes with the saved file's, so I need a separate record of the fetched body. setPicture clears it, because anything set there did not come from an accepted body unless the caller records it right after. The save path must keep the fetched body across its own setPicture. The empty case must never match.

Several existing tests fetch the same JPEG twice and expect a fresh full-size picture or a full-window emission. FullPictureOnDemandTest now needs a second, mirrored picture of the same size. The slot-fetch test needs a differently coloured one. A new test should probably check that identical bytes produce no pictureShown while the texts still update.